The CRC text formatting exists twice. The scanner has its own CrcText, and the dat importer has its own CrcText and ParseCrcText. Tools, tests and benchmarks all need the same eight-digit upper-case text. That text should come from one shared place in the data layer, so the forms cannot drift apart.

The BootBlock test checks the assembled boot block against a known checksum. Today it formats that checksum with scanner::CrcText, which is declared in the scanner's Crc32 header next to UpdateCrc32. The dat code has its own CrcText and a parser. Game entries, picture ids, the demo-data tool and the benches all need the same fixed text, so the helper belongs in the data layer beside GameEntry and not in the scanner. The scanner still needs Crc32 for the checksum itself, so that include stays. I can drop CrcText and its string include from the scanner header and move callers to data::CrcText, a one-name swap at each call. The behaviour the old scanner test pinned down must hold in the new home: exactly eight upper-case hex digits, with leading zeros kept. That includes 0 as "00000000" and 0xFFFFFFFF as "FFFFFFFF".

In this file I include data/CrcText.h, switch the expected call, and keep the known value 8C45E036 unchanged. I also sort the test-support includes while I am there. The other callers need the same swap. The dat parser moves to a case-tolerant parse, since DAT files may carry lower-case CRCs. Some files also appear to pick up a separate SectionLetter header, so I need to check where SectionLetter now lives. The CrcText format tests should probably move with the function to the data layer.